Filling a rectangle with a solid colour is slower than it needs to be on wide rows. The row fill in the software renderer goes through its SIMD path one 16-byte store at a time. Wide fills should run faster, with exactly the same pixels written as before.

FillRowWithValue broadcasts the colour into one SSE2 register. It uses a 16-bit broadcast for BlitFormat16 and a 32-bit one otherwise. It then loops storing one unaligned 16-byte vector per step of perStep pixels, and finishes with scalar StorePixel calls for the tail. Each iteration carries its own loop compare and increment, so the wide rows, which are the common case, pay that overhead on every 16 bytes.

I am adding an unrolled loop in front of the existing one. It writes four consecutive unaligned vectors per pass while x + 4 * perStep <= width. The existing single-vector loop and the scalar tail then handle what remains unchanged. I am not switching to aligned stores, because row starts have no guaranteed alignment, and a peel-to-alignment prologue adds complexity for little gain. A test should fill rows of many widths, including just under, at, and just over multiples of 4 * perStep and perStep, in both formats. It should check that every pixel holds the colour and that no byte past the row end is touched.